Loading a large image file costs more memory traffic than it should. Each byte is copied from the stdio buffer into an intermediate chunk and then again into the result vector. The vector's pages are also first touched long after the data has left the cache. I want the loader to read the file into the result with as few copies as possible, and to touch each page of the destination while it is still hot. Behaviour must stay as it is when the file grows during the read.

Today LoadImage opens the file with default stdio buffering, reads the leading tag, and reserves the result (the leftover handling uses `need`, which is probably the expected size). It then loops with fread into a separately allocated 256 KiB chunk and appends each chunk to result.bytes with insert. The data moves kernel → FILE buffer → chunk → vector. That is two avoidable copies, and the chunk only exists to avoid zero-initialising the vector's pages up front.

I plan to turn off stream buffering with setvbuf(_IONBF) right after the open succeeds, so large freads go more directly to the destination. Then I will resize the vector a step at a time (2 MiB) and fread straight into the new tail. Resize zero-fills those pages, but only a step's worth, so they are still in cache when the read overwrites them. That keeps what the chunk approach was meant to achieve without the extra buffer. After each read I shrink back to at + n and stop on a short read.

The edge case is a file that is larger than `need`. Once at reaches need, I grow in small 64 KiB steps instead of 2 MiB, so the final read that finds EOF stays within the reserved room and does not force a reallocation. Growth past capacity can still throw bad_alloc, and the existing catch still resets bytes. A test should check that the loaded bytes match the file for sizes of zero, below one step, exactly a step multiple, and above `need`. It should also check that the leading-tag bytes are still prepended once.